The desktop page tests keep their shared setup private to this one test file. That setup is the DesktopPages fixture (the app in its own home with a bash terminal in a UTF-8 locale), the "shown by its own page" wait, the polling helper, the terminal-rows expression and the page-point-to-window-point conversion. A new selection capability is being wired into the shell's plugin list, and its tests need exactly the same setup. Copying it would let the two copies drift. The setup should be usable from other test files, and the existing tests should behave exactly as they do now.

Today this file defines its helpers inside an anonymous namespace in kelto::testing. `eventually` polls a condition every 100 ms until a deadline. `shown_by_its_page` waits up to 60 s for the page to report the window visible, then waits for xwininfo to say "IsViewable". `kRows` is a JavaScript expression that reads the text of `#kt-main .xterm-rows`. `window_point` offsets a page coordinate by the menu bar height, which it gets from xwininfo's Height minus the inner height. The `DesktopPages` fixture starts a `DesktopApp` with the real main page and asserts that main loads and shows itself. Because all of this lives in an anonymous namespace in a .cpp, no other test can use it. The shell now installs a selection plugin next to image, menu and tray, and its tests will probably want the same app-with-terminal fixture and the same coordinate helper.

I'll move these pieces into a header next to this file, `pages_x.h`, and include it in place of the direct `../shell_desktop/desktop_x.h` include. The new header probably has to pull that include in itself, because the fixture needs `DesktopApp`. I could subclass or re-create the fixture in the new test file, but that duplicates the SetUp, including the environment map and the wait. That wait is exactly the kind of timing-sensitive code that should live in one place.

The catch is linkage. Once the header is included by more than one translation unit, the non-template functions and the `kRows` pointer would break the one-definition rule if they were defined plainly at namespace scope. `kRows` in particular is a non-const pointer, so it has external linkage. So in the header they need to be `inline` (or `inline constexpr` for the string), or kept in an unnamed namespace. `window_point` is still called by the terminal-selection test later in this file, and `eventually` is probably still used by the screenshot and crop code that stays here. Both must remain reachable through the include. `KELTO_NEED_WINDOW_MANAGER` and `TempDir` are used by the fixture, so the header also needs whatever declares them, and that still needs a look.

For testing, the existing DesktopPages tests should build and pass unchanged, which shows the move lost nothing. A second test file that includes the header and uses `TEST_F(DesktopPages, ...)` should link cleanly alongside this one. That proves the helpers don't collide, and it is where the selection behaviour gets pinned down.